When a characters cast is read back in the app, its warnings come from the generic cast-warning path, not the characters-aware check the CLI uses. So the hour-edge caution can be wrong or missing. Both front ends should warn the same way for the same character cast.

ReadCast sets record.warnings from CastWarnings(InputsOf(record), record.conventions) for every method. For a characters cast, the chart depends on the text, the characters options and, only with addHour, the hour number in the moving line. A generic recast probably can't recompute that. The CLI built its own recast lambda around ComputeMomentFacts and CharactersCastNumbers and fed it to MomentWarnings. That logic now sits in the shared CharactersCastWarnings, so the CLI drops its lambda and the app's options helper becomes CharactersOptionsFrom. I'd rather call that one shared function here than copy the lambda.

The function needs the entered moment, which I take from record.computation.facts. If facts is empty, for example on a bad date, I fall back to CastWarnings, the same as for other methods. A test should load a characters case near an hour boundary, with and without addHour, and check that the app's warnings match the CLI's. It should also check that a case without facts still gets the old warnings.